The test files each define their own copies of the same share and database paths (kShare, kDatabase, kDat), and some tests reach past the unit they are named for. The database-wait tests should stop redefining the share path and stop driving the whole startup sequence. That keeps the fixture paths in one place, so they cannot drift or clash, and keeps each test focused on its own unit.

Right now the database-wait tests declare their own kShare as "\\\\srv\\lohn\\". They also pull in the startup sequence header for one test, StartGoesOnWhenTheShareComesBack. That test writes the share into Setting::Database, schedules the database file to reappear after the splash waits, chooses "try again" and runs RunStartup to the end. The other test files do the same with their own DATEX.DAT path constants. Once the shared test fixture supplies kShare and kDatabase, these local copies duplicate it, and they may collide with it. So I drop the local definition here and let TheUsersWayThroughTheWindow use the shared kShare unchanged. I need to confirm the shared value is the same share path, since that test checks that DatabaseWaitInfo mentions it.

I'm removing the RunStartup test instead of adapting it. It checks the whole start, including the run count and the Quickwrite setting, and not only the wait window, so it is the only reason this file depends on the startup sequence. The case where the share comes back during startup probably belongs with the startup tests. I still need to look at whether they cover it, or whether it has to be added there. The window test itself stays as it is.